The state-saving test about a finalizer failing mid-walk spells out its own copy of the Lua script that sets up a self-rearming finalizer, failing on its second run. The hostile-scripts tests keep another copy of the same script. The two copies can drift apart. One shared helper should build that script from a given failing body, so every test sets the scenario up the same way.

Today the state test inlines a long Lua chunk. It sets the collector's pause to 0 and its step multiplier to 1e8 so that a whole cycle finishes at every allocation. It then arms a proxy whose __gc re-arms itself, counts its runs, and raises 'finalizer failed' on the second run. The hostile-scripts file has the same text as a printf-style FAILING_FINALIZER template with a %s for the failing body, filled in through snprintf into a fixed 1024-byte buffer. Both copies rely on the same subtle timing: the first run comes as the chunk returns and the second at the host's next allocation. That timing should be stated and kept in one place.

I'll move it into a fakes header as fakes::failingFinalizer(body), returning a std::string. Callers can then concatenate it after their own setup code, and the fixed buffer and snprintf go away. Here the test becomes the "state[i] = i" loop plus failingFinalizer("error('finalizer failed', 0)"), and the long comment shrinks because the helper carries the explanation. The hostile-scripts callers switch to the same helper and drop their cstdio include. The test's expectations stay as they are: saveState throws Log::Fatal, exactly one box appears with text "finalizer failed", and the saved file is unchanged, with no temporary file left behind.